The capture device's track mode is stored but does nothing. Any value passed to the set-track-mode request is kept and echoed back by the get request, including values that name no mode at all, and captured frames come out the same whatever mode is set. Callers that pick a mode such as "both tracks take the left" or "right muted" get the unchanged microphone/line-input pair. The track mode should shape the captured tracks from the next frame on. Values outside the defined modes should be refused with the module's illegal-parameter error instead of being kept.

Right now AI_SET_TRACKMODE_CTRL goes through the generic store helper into k.s.track_mode, and AI_GET_TRACKMODE_CTRL loads it back. Nothing checks the value. Since capture probably never reads the field, the mode is only bookkeeping. The shared audio header is getting kTrackModes (8) and apply_track_mode, which maps modes 0..7 to as-is, both-left, both-right, swap, mix, left muted, right muted and both muted. The remaining work is on the request side: keep only a valid mode, and document what the tracks are. The left track is the microphone. The right track is the line input, where nothing is plugged in.

I'm replacing the store lambda with a small handler, ai_set_track_mode. It reads a u32 with get_user and returns fail(EFAULT) if that fails. It rejects mode >= audio::kTrackModes with code(ERR_ILLEGAL_PARAM), and only then assigns k.s.track_mode. I'm not clamping or silently ignoring bad values, because the device's other illegal-parameter paths report errors the same way. Keeping the bound in the shared constant means the validation and apply_track_mode can't drift apart. The get request stays as it is. The mode is not applied here. It takes effect with the next captured frame, when ai_capture.cpp uses it, so the capture path still needs to call apply_track_mode on each left/right sample pair after gain. I need to confirm that it does.

Tests should check three things. Modes 0 through 7 are accepted and read back unchanged. Mode 8 and larger values fail with the illegal-parameter code and leave the previous mode in place. A bad user pointer gives EFAULT. On the capture side, a test should check that mode 1 copies microphone sound to both tracks, mode 2 gives silence on both (the line input is empty), mode 4 halves the microphone level on each track, and a mode change shows up from the next frame on.